The Montgomery helper that loads an integer reduced below the modulus into a fixed-width word buffer reports success as a bool, yet it can never fail. Callers are misled into thinking they must check it. Make its interface honest about that, and drop related helpers that nothing uses.

LoadReduced returns true on both paths. When x is negative or not below m_modulus, it reduces with Modulo and copies the result. Otherwise it copies x directly. Either way it zero-pads the remaining words up to m_nLimbs. There is no false path, so the bool carries no information. Any caller testing it has a dead branch, and readers may assume allocation failure is signalled here. It is not: a failed allocation inside Modulo yields a zero Integer, whose SignificantLimbs is presumably 0, so the buffer ends up all zeros. I'll make the function return void and add a comment saying a failed reduction leaves 0, consistent with other out-of-memory results.

The header declaration changes to match. Callers that used the return value probably need their checks dropped, and I still need to look at each of them. While here, I'll remove GetWordInverse and Integer::TrimToLimbs, which I believe are unused; that still needs a build to confirm. A test should check that LoadReduced zero-pads correctly for a negative input, an input at least equal to the modulus, and an input already reduced.